A profile whose day, or last build day, is the largest value a 32-bit signed count can hold still loads today. Play then cannot move on to a following day without going past that range. Such a file should be refused and set aside like any other damaged profile. The reason given should name the field and state the range of values it accepts, for money and points as well.

Today `ReadCount` reads a signed 32-bit value and refuses it only when it is below 0, with the message "must not be below 0, not …". That lets a day of 2147483647 through for both `day_` and `lastBuildDay_`. The day after that cannot be stored, so a file holding it can never come from real play and should count as damaged. I want `ReadCount` to take an upper bound. Its default is `std::numeric_limits<std::int32_t>::max()`, so money and the other counts accept exactly what they accept now. The two day fields pass the day limit, which should come out as 2147483646 so that one more day still fits. I prefer one bounded check with one message over a separate test after reading the days, because every refused count then reads the same way. The message becomes "must be from 0 to <largest>, not <value>".

That wording reaches the refused-file test. The money and qualification cases there now expect the range form with 2147483647. I add two cases with 0x7FFFFFFF: one in the day slot (the second word of the body) and one in the last build day slot (the final word). Both expect "from 0 to 2147483646". The case at exactly 2147483646 should still load, and the value used for the day limit needs a check that it really is that number.